Building the directory tree for a run over many single files in one folder gets slow as the folder fills. Each file added means looking its name up among the folder's children and then linking it into its sorted place, and both walk the whole child list, so total work grows with the square of the file count. Lookups and in-order additions in large folders should take roughly constant time. Results must not change: the exact name wins, otherwise the first child in list order that differs only in case, and the list stays sorted.

Today FindChild walks a folder's child list from the first child, or from roots_ when there is no parent. It returns the first exact match it meets, or else the first child that EqualsNoCase accepts. LinkSorted walks the same list from the front until CompareRecords says the new record belongs before the current one. InsertChild does a third linear scan to find an equal entry of the same kind. A run that adds thousands of files to one folder does all three per file, which makes it quadratic. Short lists are fine as they are, so whatever I add should only engage once a list is long.

My plan is a per-folder index, kept in a mutable map from folder record to a small struct. It holds an unordered_multimap from a case-blind hash of the name to the child record, plus the last child linked. I'm adding NoCaseHash and NoCaseHashStep next to EqualsNoCase. They upper-case each code unit the way CompareNoCase does, so names EqualsNoCase treats as equal always land in the same bucket. A multimap is needed because case variants, and true collisions, share a key. I build the index lazily inside FindChild: when a linear walk under a real parent has passed at least kIndexedChildren children and the folder has no index yet, I index all its children. To count, the walk no longer returns early on an exact match; it breaks and returns after the check. Roots are never indexed. Sorted containers or a second ordered structure would be heavier, and the list already carries the order.

Looking up through the index, an exact-name hit in the bucket is returned at once. Case-insensitive hits are counted. With zero or one I can answer from the index, returning the lone hit or nullptr. With two or more, the bucket cannot tell which comes first in the list, so I fall through to the linear walk. Case variants are rare, so this should cost little.

LinkSorted uses lastLinked as a starting hint. If the new record compares at or after it, the walk starts there rather than at the head, so files arriving in order link in near constant time. After linking I add the record to the bucket and make it lastLinked. Unlink removes that exact record from its bucket, matching by pointer so a case variant stays put. It clears lastLinked if that was the entry, so the hint never points at a freed or detached record. FreeRecord drops any index keyed by the record itself, so a freed folder leaves no stale map entry. InsertChild's equal-entry check should consult the index when one exists and scan otherwise.

Edge cases I still need to check: any code that changes a linked child's name in place, instead of going through Unlink and LinkSorted, would leave the bucket stale, so rename paths need a look. Reordering helpers like PairCaseVariants also need a look if they relink children without these two functions. The hint depends on CompareRecords giving a total order matching list order, which the walk already assumes.

Tests should fill one folder well past the threshold with names that include several case variants of the same name. They should then check that each lookup returns what reading the list gives: the exact name, else the first case-blind match. They should also check that the list stays in folder-first, case-blind, then case-sensitive order after inserts, including out-of-order ones that defeat the hint, and after removals.